Combo boxes do not follow a change of application style. Their style wraps whatever application style was current the first time a combo box was made. If the application later switches style, say to another theme, combo boxes made before and after the switch keep drawing in the old style. We want every combo box, old or new, to take the new application style as its base. The list must still open below the field, and nothing should leak when styles change repeatedly.

Today ComboStyle builds one ListBelowFieldStyle the first time it is called. It is a proxy over a fresh copy of the application style, made with QStyleFactory::create from QApplication::style()->name(). It is cached in a function-local static and parented to the application. After that it never changes. A widget with its own style set does not follow QApplication::setStyle, so existing combo boxes stay on the old base, and new ones get the same stale proxy.

I'll put the proxy in a small keeper object that remembers which application style the proxy stands over. Current() rebuilds the proxy when it is missing or when QApplication::style() has changed, which covers combo boxes made after the switch. For combo boxes made earlier, I install the keeper as an event filter on the application and watch for QEvent::StyleChange. Qt sends that event to every widget that follows the application style, and the source check makes one of them enough. On renewal I walk QApplication::allWidgets, move every widget still on the old proxy to the new one, and deleteLater the old proxy rather than delete it outright, since it may still be in use mid-event. QPointer guards the proxy, the source style and the static keeper, so none of them dangles after teardown. The first build has no old proxy and skips the sweep.

A test should make a combo box, switch to another available style key, make a second one, and check that both proxies' baseStyle names match the new style. It should check that SH_ComboBox_Popup still returns 0 on each. It should then switch back, process events so the replaced proxy goes, and check that the first combo box follows again.